Static controls in our MFC-on-Qt layer cannot show icons. A dialog template with an SS_ICON static (its text naming the icon, as "#123", "123" or a name) comes up blank. Code that calls CStatic::SetIcon or GetIcon, or sends STM_SETICON, STM_GETICON or STM_SETIMAGE with IMAGE_ICON, gets nothing useful. STM_SETIMAGE treats every handle as a bitmap. Icons in about boxes, warnings and status statics matter to the ported UI. The statics should show the named or assigned icon at the system icon size and report the current one back, the way classic Win32 does.

Today the static wrapper's message handler knows only text and bitmaps. On text set it updates the QLabel only when the kind is neither SS_BITMAP nor SS_ICON. So an SS_ICON static created from a template keeps its icon name as plain window text and shows nothing. STM_SETIMAGE ignores wp and always casts lp to an HBITMAP, then looks it up through CBitmap::FromHandle. An HICON passed with IMAGE_ICON finds no bitmap and leaves the label with an empty pixmap. CStatic has SetBitmap and GetBitmap but no icon pair. The header defines STM_SETICON and STM_SETIMAGE but not STM_GETICON.

I want the static to keep its own `icon` member next to `bitmap`, with one SetIcon helper that swaps the handle, renders it, and returns the old one. The Icon.h rendering I plan to use is AfxIconImage at SM_CXICON by SM_CYICON. That keeps the control at the standard icon size however the icon was stored. STM_SETICON, STM_SETIMAGE with IMAGE_ICON or IMAGE_CURSOR, and the template-name path all go through this helper, so they behave the same. STM_GETICON returns the stored handle. I set handled for STM_SETIMAGE before branching so both paths count as handled. The bitmap path stays as it is otherwise. Routing icons through CBitmap would be wrong, because an HICON is not a CBitmap handle.

For template text I call LoadIcon(nullptr, …) with a small IconName parser. It skips a leading '#', and if a digit follows it uses MAKEINTRESOURCE(atoi). Otherwise it passes the string through as a resource name. Empty text is skipped so a bare SS_ICON doesn't clear anything. handled stays false on text set, so the plain window still keeps the text, as it does now. One edge case: a name that begins with a digit but isn't purely numeric gets parsed as a number by atoi. That matches how such templates are usually written. A null or unknown icon yields a null image, and the helper then sets an empty pixmap instead of leaving the old one.

Other pieces come along. STM_GETICON (0x0171) goes into the controls header. CStatic gains SetIcon and GetIcon wrappers that send the messages, with GetIcon const-casting like GetBitmap does. This file includes Icon.h for AfxIconImage. The app-level LoadIcon and LoadCursor wrappers and the CDC::DrawIcon forwarding are done in the same effort.

A test should cover several things. SetIcon returns the previous handle and GetIcon returns the new one. STM_SETIMAGE with IMAGE_ICON stores the icon and doesn't touch the stored bitmap, while type 0 still sets a bitmap. A template static with text "#N", "N" and a name each ends up with a non-null pixmap of the system icon size when the resource exists. Empty text leaves the label alone.